Every rejection of the axes configuration ends the run with exit code 1, including when job set-up finds that a machine with no rotary axis has been given a multiaxis cutfile. That case is different: the machine itself is fine, but this job cannot be posted on it. It should fail the way any failed job does, with the run-error exit code (4), so that scripts can tell "the control describes no usable machine" apart from "this job cannot run on this machine". The rejections from machine set-up should keep exit code 1.

Right now `reject_axes_configuration(reason)` issues message 116, "Axes configuration not sensible.", then the `reason` message, and calls `stop_run(AXES_EXIT_CODE)`, which is 1. The comment above that constant says this is deliberate: one code whether machine set-up or job set-up finds the problem. Machine set-up calls it from `set_up_rotary_axis_frame` (AXES_PARALLEL, TOOL_ALONG_AXIS) and from `setup_multiaxis_kinematics` (FOUR_AXIS_PARALLEL, FIVE_AXIS_AXIS_UNSET). Job set-up calls it from `check_multiaxis_machine` with MSG_NO_ROTARY_AXIS. That last call is the odd one out. The control defined a valid three-axis machine, and only the cutfile asks for more. Lumping it in with exit 1 makes it look like a broken control.

I want to keep the shared message pair, because the user should still see 116 followed by the reason. So rather than having `check_multiaxis_machine` issue the messages and stop on its own, I give `reject_axes_configuration` an explicit `exit_code` parameter. A default argument would make it easy for a new caller to inherit exit 1 without thinking about it, so I'd rather every caller state its code. The four machine set-up calls pass `AXES_EXIT_CODE`. `check_multiaxis_machine` passes `EXIT_RUN_ERROR`.

Other things that change with it:
- The header declaration stays `[[noreturn]]` and gains the parameter, and its comment should say the run stops with `exit_code`.
- The comment on `AXES_EXIT_CODE` needs rewriting. It should say the code covers only machine set-up rejections, and that a machine rejected by job set-up fails like any job, with 4.
- I should probably search for any other callers of `reject_axes_configuration`, since all of them must now compile with two arguments.

Tests should cover both paths:
- A no-rotary machine with subtype 0 given a multiaxis cutfile exits with the run-error code and still issues 116 plus the no-rotary-axis message.
- Each machine set-up rejection, for example parallel primary and secondary axes, or a four-axis tool vector along the rotary axis, still exits with 1 and the same messages.